The profile editor form shows controls that do nothing yet: the buttons that put the selected profile on the X axis, the Y axis or the plot list, the buttons that clear each axis, Apply, OK and Cancel, and in-place editing of the times list. Users need these to build and save a profile plot definition.

This file currently holds the time page's handlers, such as OnYAxisIsProfile, together with ClearYAxisField. That function releases the YAxis role of the profile in the Y-axis field, but only when m_yAxisKey is not negative and the profile is still found. It then empties the field and always sets the key to -1. It lives here only because the "Y axis is profile" time mode needs it. The view's file overview now gives plot roles their own file, assignment.cpp. ClearYAxisField therefore moves there, next to a matching ClearXAxisField and the new To X, To Y and To Plot handlers. The message map binds both clear buttons to these functions, and the view header now includes model/profileroles.h, so this file no longer needs that include.

Any callers here must still reach the function through the header declaration, which stays. Clearing with nothing assigned must keep its current behaviour: no role change, the field left alone, and the key set to -1. Tests should check three things. The Clear Y button unassigns the Y-axis profile's role. The field ends up empty and the key ends up -1. Clearing an unassigned axis changes nothing else.